A save writes two files per slot: the game state and the map objects. If the process dies between the two replacements, the slot can end up with the new state next to the old objects. Loading then mixes two saves and says nothing. What I want is that a save cut off at any point leaves a slot that loads whole, either the old save or the new one. A state file paired with objects from another save should be refused as damaged and left on disk untouched. Saves made before this change must still load.

Today SaveGame writes both slot files to temporary files and then renames them one at a time, state first. If the second rename fails, it puts the old state file back, and the existing test SaveWritesNeitherFileWhenOneCannotBeWritten covers that. Putting the file back only works when the process is still running to do it. A kill or power loss between the two renames leaves new state with old objects. LoadGame then loads the state and the objects separately, with nothing to tell it they came from different saves.

Two renames cannot be made atomic together, so ordering them more carefully won't help. Merging everything into one file would change both formats and break every existing save. Instead, each save will seal both files with one new serial. The map objects are written first to a staged file beside their real one, chara0N.dat.next. Replacing the state file is the commit. After that the staged objects replace the old objects file.

On load, ReadSlot takes the serial from the state file. If the objects file holds that serial, it is used. If the staged file holds it instead, the save stopped after its commit, and the staged file is used. If neither matches, StateBlock::LoadSlot reports UnmatchedPair, LoadGame returns kLoadObjectsFailed, and nothing is deleted. The seal goes after the state image, 12 bytes past StateBlock::kFileSize, so a reader of the state format alone still stops at the end of its own data. Files with no seal are accepted as they are, so old saves keep working.

A few edge cases need care. If the save stops after staging but before the commit, a stale .next file is left behind. The state file still has the old serial, so the stale file is ignored and the slot loads as the old save. The next save of that slot has to take over or clear whatever a stopped save left. When the last rename fails, the old state file goes back as it does today, and the staged objects must be removed too, or the slot stops looking like the old save. The plain StateBlock::Load used for slot listings should keep reporting 0 for a sealed slot and 1 for an unmatched pair.

To test stops without killing anything, GameState gets a SaveFaultHook called at two SavePoints, ObjectsStaged and StateReplaced. Returning true from the hook makes SaveGame return kSaveStopped with no cleanup, the same as a kill at that point would leave things. The tests I plan:

- Stopping at ObjectsStaged loads the old mark, and stopping at StateReplaced loads the new one through the staged file. In both cases the listing sees the slot, and a following save leaves no .next behind.
- Copying one slot's objects file over another's gives UnmatchedPair, the refused load, and both files unchanged on disk.
- Files written through the plain StateBlock::Save and registry Save still load, and the first kFileSize bytes of a sealed state file still parse through ReadImage.
- The existing write-failure test also checks that no chara02.dat.next is left.

Last, a test that really kills the process: it forks a child that saves in a loop across three slots, SIGKILLs it after a random delay, and then checks that every slot with a state file loads with equal state and object marks. Forking inside a test process is a concern if the game has started worker threads by then, and that probably needs a look. The rounds use a fixed seed so any failure can be reproduced.